Typing and erasing in the text editor merge into one growing undo record as long as the same kind of action continues. One undo can therefore take back several paragraphs or minutes of typing. Each undo step should cover at most one paragraph, or one burst of keys with no long pause between them.

Today an undoTextEdit record holds the added and deleted text and a finished flag. The editor keeps extending the newest unfinished record for as long as the same kind of action goes on. Nothing in the record notes when it last grew, and nothing closes it at a paragraph mark. So a long run of typing across many returns collapses into a single undo. I add a lastKeyAt timestamp, in the clock's microseconds, to the record and update the header comment to match. The editor sets it when it prepares a record. Before extending a record on a key, it closes that record if the pause since lastKeyAt has reached 3 s. It also closes the record right after typing or erasing text that contains '\r'. Keeping the time on the record, and not in the editor, ties it to the record being extended.

Tests should pin down the following. Typed paragraphs undo one at a time. A 4 s pause splits the typing into two steps, while a 2.9 s pause does not. Backspace runs split at exactly 3 s. Backspacing over a paragraph mark ends its step, so the next backspace starts a new one.